Blazons such as "three cinquefoils each within an annulet" or "three annulets each enclosing a mullet" are not drawn correctly today. The intent is that each charge gets its own ring, with one charge set in the hole of every ring. The alternative, a single ring around the whole group, misrepresents the arms.

In ArrangeLevel, the layout rules are tried in order. After OverAllLayout comes WithinAnAnnuletLayout, which puts one ring about the centre with its charge inside. That is right for "a griffin within an annulet". The phrase "each within an annulet" has no rule of its own, so it either reaches that single-ring layout or nothing draws it. I will add an EachWithinARingLayout ahead of WithinAnAnnuletLayout and give it savedCursor like its neighbours. Its earlier place in the chain means the distributive reading wins whenever "each" is present. The other order would let the single ring take the phrase first.

Some other pieces have to change as well. "Each" needs to count as a filler word when it comes before the ring words. "Enclosing" needs a passive Within wording. The model needs an each flag on the relation. Tests should pin the ring and charge count for both wordings. They should also check that "a griffin within an annulet" still comes out as one ring.